The wing-panel dialog ("Nervures…") in the Qt front end moves and grows on its own. A long profile file name or a long error message widens its whole column, and an error that appears under a group pushes everything below it down. Field widths do not follow the font, and the dialog can open larger than the screen. Each front end also decides for itself what every control shows, so Qt and Win32 can drift apart. The dialog should keep a steady layout, show every cut text in full somewhere, and only show what the rib commands report.

Today RibDialog keeps its own picture of the state. fill() and fillSpar() write the fields anew after a wing file is opened. showState() sets the rest. A wrong_ vector remembers which controls are painted as wrong, and filling_ keeps the edits' signals from counting as typing. The root, tip and group-error lines are plain QLabels. An error line is shown or hidden, which is what the test checks with isVisibleTo. Findings sit in their own findings_ member beside the table. Column placement comes from a hard-coded columnOf(), and fieldWidth is a fixed 90 pixels. The Win32 dialog repeats the same fill, fillSpar, showState and wrong_ scheme, so the rule for what each control shows lives in two places.

I want the commands to hand back one description of the whole dialog, a window::RibView from rib_view.h, and both front ends to do nothing but apply it. So I replace fill, fillSpar and showState with apply(const RibView&). I keep the last view in view_ and expose it so tests can read it. wrong_ goes away because the view already says which fields are wrong. filling_ becomes applying_. It means the controls are being set rather than changed by the user, since a check box or combo box is not typed in. Findings become an ordinary control of the layout table. findings() then finds it among controls_ instead of keeping its own pointer, and the Win32 findings() does the same through control(RibControlKind::findings). I don't keep the current per-toolkit code and just patch the label widths. That would leave the duplication, which is where the drift comes from.

For the layout, I need a label that never widens its column. FittedLabel, a QLabel subclass, takes a line count. Its size hint is zero wide, with a fixed height of that many lines, so the column decides its width. On one line it elides the text in the middle, which keeps both ends of a file name. With more lines it wraps and elides the end of the last line. When the text is cut, the whole of it goes in the tooltip. It keeps the full text, so tests and callers read fullText() rather than the elided text(). Error lines keep their height even when empty, so nothing jumps when a message arrives. Refitting happens on resize. setFullText skips work when a non-empty text has not changed.

Edge cases to watch: an empty text has to clear a stale tooltip, and a label must still refit when it is made narrower. Field width should come from font metrics, sized for a sample length with decimals or a short list. The wrong colour should only be set when a field's rightness changes, because setting a palette restyles the field. fitScreen() opens the dialog at the size that shows everything whole, clamped to the screen. The tip line now stays empty when the same profile is used, because the check box already says so.

Tests should pin down that errors are read through fullText() and are empty rather than hidden, and that the tip line is empty with the same-profile box checked. They should also check that buttons carry their caption from controlCaption. The wrong-value test should still see the red background, the findings text and the message box built from the error.